The test sources no longer match the project's formatter style. An argument list in the tray-button test in particular is wrapped differently from what the formatter produces. The code should be re-laid out to the formatter's output so that format checks pass and later changes yield clean, behaviour-free diffs.

In the TrayButtonHidesTheWindow test, the xdotool argv initializer is wrapped by hand. It breaks before "click" and "1", which leaves "25" on the first line. The formatter fills the first line only up to the computed x coordinate and aligns the remaining items ("25", "click", "1") in columns on the next line. The same kind of drift appears elsewhere: short functions expanded onto several lines, log field lists packed together, and a `struct stat st{}` spacing. So this is a pass of running the configured formatter over the tree rather than editing each spot by hand.

Nothing changes in meaning. The argv elements, their order, and the click offset of g.width - 16 - 20 at y 25 all stay the same, as do the DISPLAY env entry and the 10s timeout. No new test is needed. The existing test should still click the tray button and hide the window, and a formatter check on the tree should come back clean.